When a report table is wider than the window, nothing tells the reader that more columns lie to the right. After scrolling sideways, half-cut cells and titles can also be left at the edges. The table should visibly signal that it continues to the right whenever it is not scrolled to the end. Cells and titles should look right after a sideways scroll, not only when a kept column is present.

Today scrollContentsBy repaints the viewport and the horizontal header's viewport only when dx is nonzero and m_kept is above zero. That is needed because the kept column stays put while the rest moves. A table without a kept column relies on the plain scroll-by-moving path. Our painting apparently shows a cell or title only while it is wholly in view, so moved pixels can leave stale, partly drawn content. I drop the m_kept condition so any sideways scroll repaints both viewports. That costs a full repaint per horizontal step, which should be acceptable for these tables.

For the hint, paintEvent draws a 6-pixel horizontal gradient at the viewport's right edge, from transparent to theme::keptShade, clipped to the event rect's vertical span. It draws only when overflows() holds and the scrollbar value is below its maximum, so the shade vanishes at the far end. Reusing keptShade keeps the colour consistent with the kept column. A gallery shot of the sale register at 1024 x 768, scrolled to its maximum, should pin down that the shade is absent there and the invoice number stays at the left. The unscrolled table shots probably now show the shade.